The socket class's locking rules exist only as comments: "guarded by socketLock_" on the listen error and "guarded by advertisementMutex_" on the advertisement pointer. Nothing checks them, so a new path that touches the address, the listen error or the advertisement without its lock builds cleanly and only fails at run time, if it fails at all. The same goes for the other classes moving away from the standard mutexes. The socket header should state, in a form the compiler's thread-safety analysis can check, which lock protects which member and which methods need or must not hold which lock.

Today the socket header uses std::recursive_mutex for socketLock_ and std::mutex for advertisementMutex_. The ownership rules are written only as trailing comments on listenError_ and advertisement_. address_ carries no note at all, though it evidently belongs with the socket state. closeSocketLocked names its precondition only through its suffix. registerService, unregisterService, isServiceRegistered and serviceOutcome take advertisementMutex_ themselves, so a caller already holding it would deadlock on the non-recursive mutex. Nothing says so.

The cause is that the standard mutex types carry no capability attributes, so Clang's analysis has nothing to reason about. The project is moving to the annotated wrappers in platform/Mutex.h across several headers at once: the server's clientsLock_, the credential manager's mutex_, the shared-objects mutex, the DNS-SD backend and the thread bookkeeping. So the socket follows the same pattern rather than inventing its own. socketLock_ becomes RecursiveMutex and advertisementMutex_ becomes Mutex. address_ and listenError_ become GUARDED_BY(socketLock_), and advertisement_ becomes GUARDED_BY(advertisementMutex_). closeSocketLocked gets REQUIRES(socketLock_), and the four advertisement methods get EXCLUDES(advertisementMutex_). For the plain pointer fields I guard the pointer itself, not the pointee, because the pointer is what gets reassigned under the lock. The credential manager uses PT_GUARDED_BY because its arrays are mutated in place.

setAddressBlock is the awkward case. It takes socketLock_, yet listen already holds that lock when it binds. That re-entry is why the lock has to be recursive. REQUIRES would be wrong for its other callers, and EXCLUDES would flag listen's call, because the analysis cannot express "held or not". I leave it unannotated and say why in a comment, so nobody later adds an annotation that breaks the build or hides a real problem. The recursive mutex stays recursive. Removing the re-entry is a separate refactor.

Other changes follow. Every std::lock_guard or unique_lock on these members in the implementation file probably has to become the wrapper's MutexLock, or the analysis won't see the acquisition. Accesses to address_ or listenError_ outside the lock will now be reported. Each one either needs the lock taken or proves the annotation wrong, and I still need to go through the .cpp to see which. The recursive re-entry through setAddressBlock also needs a check that the wrapper's RecursiveMutex really allows it.

The thing to test is mostly the build itself. Compiling with -Wthread-safety as an error under Clang should come out clean. A deliberately unlocked read of listenError_ or advertisement_ should fail to compile. Behaviour should not change. Listening, which re-enters socketLock_ through the bind, should still register and withdraw the service, and isServiceRegistered and serviceOutcome should report as before. Existing socket and discovery tests should cover that.